Update alerts still offer a synchronous `present` that waits in a nested event loop. Every alert should instead be shown without blocking and should answer through a callback. Nested loops let code run again while an alert waits, and an answer that comes after the update controller is gone could still reach it.

Today `UpdateAlertPresenter` has a pure virtual `present` that returns whether the first button was chosen. Its default `show` just calls `present` and hands the result to `answered`. In `MessageBoxUpdatePresenter`, `present` runs a local `QEventLoop` until the box's callback quits it. That nested loop means other events, including another check or the controller's destruction, can run while a caller sits inside `present`. I want one path only: make `show` the pure virtual and drop `present` from the interface, from the message-box presenter and its header, and from `QEventLoop`'s include. Keeping `present` as a convenience would leave the nested loop in reach.

Every presenter has to move to `show`. That means `SilentUpdatePresenter` and the test fakes, which call `answered` at once or, for `FakePresenter`, hold it when asked. The controller probably needs a look to be sure it stays busy until an alert is answered and ignores late answers. Tests should check two things. A failed check is still busy while its alert is open, so a second `checkNow` adds no check and no alert. An answer given after `SoftwareUpdates` is destroyed triggers no download.